The GL editor test suites each carry their own copies of the same helpers. These cover opening a project, building the Save Terrain form, writing a source heightmap and pouring a lake. Each file also pulls in headers it no longer needs. The copies have started to drift. One fixture's heightmap rises linearly while another test wants heights that vary along both sides. Adding a test means copying boilerplate again. I want these helpers in the shared editor test fixture, each with a single behaviour, so every suite uses the same ones. The unused includes and aliases should go too.

The shared EditorFrames fixture already has SaveProject, CreateTerrain, Widgets and frame stepping. Each test file then adds its own helpers on top. ProjectSessionGLTest defines OpenProject, which clears showError, calls project.Open, waits for jobs and checks the session path. ExportDialogsGLTest defines WriteHeights, a 16-bit PNG with its JSON where heights rise by 0.25 per vertex. The export test pours water at the hard-coded vertex 8 * 17 + 8 and recalculates it. FileDialogsGLTest wraps the free function SaveFormFor in a SaveForm member that assigns into editor.saveTerrain.form. The session test calls SaveFormFor directly.

So OpenProject moves into the fixture beside SaveProject. It keeps the same success conditions: jobs finished, the session path matching, and no error shown. Clearing showError first matters, because an earlier failure would otherwise make every later open look failed.

For the Save Terrain form I am dropping the free SaveFormFor in favour of a fixture member SaveForm. It resets editor.saveTerrain.form to a fresh SaveTerrainForm, then sets the terrain, path and format, calls DropMissingChoices and returns a reference. The other way would be to keep the free function and wrap it. But every caller either wants the dialog's own form or does not care where the form lives. Returning the live form means a test can call Save on it or go on to press the dialog's buttons. Starting from a fresh form keeps state from leaking between calls in a loop over terrains. That matters in SaveEveryTerrainAsPng.

WriteHeights moves up too, and I change what it writes. The new heights are 3·cos(0.4·row) + 0.05·column, so they change at different rates along the two sides. A linear ramp cannot catch a transposed axis or a flipped side. The export and import tests that use it will need their expected values checked against the new data. AddLake replaces the magic 8 * 17 + 8 with the terrain's middle vertex, height/2 · width + width/2. For the 17-wide export terrain that is the same vertex. For other sizes it stays inside the grid.

With the helpers shared, the fixture subclasses shrink. ExportDialogsGLTest and HeightmapImportGLTest become plain aliases of testsupport::EditorFrames. The Export helper becomes a lambda in the one test that uses it, and the lambda now reopens the dialog itself. FileDialogsGLTest keeps a smaller PressSave with no replace branch. ExportEveryTerrain goes from the session test. The fixture file stops including RenderManager, Texture, Heightmap, Project and Terrain. The test files drop includes and using-declarations they no longer need. I will rebuild to confirm every name is still reached through what remains. A few small tidy-ups come along, such as value_or in Widgets, a chained width and height assignment, and a single combined check in ExpectFiles.

Nothing new is under test here, but the moved helpers must keep the suites meaningful. The export test still has to see the same three file names and the overwrite question. The session round trips through OpenProject and SaveProject must still compare equal snapshots. The import test should now assert heights that differ by axis, so the new WriteHeights data actually pins orientation.